The frame command, which previews one photo as a single frame, ignores the photo's own orientation unless --rotation is given, so it can show a photo turned differently from how it appears once added to a slideshow list. Without --rotation it should turn the photo the way an add would. Users also need a --no-exif-rotation flag to get the photo unturned.

Right now FrameCommand forwards --format, --tv and --fit into ParseSlideshowArgs, but it only uses that result for the profile and the fit. The rotation it hands to PreparePhotoFrame is --rotation, or an empty text when the option is missing. The photo list now fills each added entry's RotationText through a rotation reader, so a preview that defaults to "" no longer matches what a conversion would produce. I would rather not add a second way of reading the orientation here. The conversion parsing already builds in.RotationTexts, probably by reading the file's orientation unless told not to. So when --rotation is absent I take in.RotationTexts[0], and I accept --no-exif-rotation as a flag and pass it on into the slideshow arguments so the same parsing switches it off.

An explicit --rotation still wins. Indexing [0] relies on exactly one positional photo, which the usage check already enforces, and probably on the parser giving one rotation text per photo. That needs a look. Tests should check three cases. A photo with an orientation tag is turned by default. It is unturned with --no-exif-rotation. --rotation overrides both.